When the Darwin Core export is asked for an Excel workbook and the workbook cannot be made, the command exits with 1 and prints nothing, so the user cannot tell what went wrong. It should name the cause: the temporary-files folder (TMPDIR, on Windows TEMP) is missing, cannot be written, or the file cannot be read back. It should also never write a stray workbook into the current folder instead.

Today `dwcLauf` ends with `!tafel.schluss() || tafel.uebersprungen() || punkteAbgelehnt ? 1 : 0`. `Ausfuhrtafel::schluss` calls `xlsxBytes` with a local string for the error and then throws that string away, so a workbook failure becomes a bare exit code. `xlsxBytes` also ignores the error code from `temp_directory_path`. With an empty folder the file path has no folder part, which probably puts the workbook in the current folder. It never checks whether reading the file back worked. Even if the string were passed up, it holds either a bare "cannot be made" or libxlsxwriter's own wording, which is useless to someone who needs to check TMPDIR. I want a small enum (Keiner, Anlegen, Schreiben, Zuruecklesen) kept on the table and returned by `mappenfehler()`. Each front end can then write its own sentence: the command line here through `mappensatz` and `abgelehnt`, and the dialog in `frmFunde` with the actual temp path.

`schluss` can also return false after an earlier write failure, and that path has already been reported. So I report only when `mappenfehler()` is not Keiner, and otherwise keep the silent 1. I still need to confirm that `abgelehnt` prints the message and returns 1. In `xlsxBytes` I set the error before each stage, bail out when the folder is empty or unknown, and treat a bad stream or fewer than 22 bytes as a failed read-back, since a zip archive cannot be that short. On any error I clear the bytes. Tests should cover three cases: TMPDIR pointing at a folder that does not exist, which should give the "anlegen" message, a nonzero exit and no file in the working folder; a read-only temp folder, which should give the "schreiben" message; and a successful run, which should still exit 0.